The stand (kvarnel) always speaks Russian, whatever the desktop's language is. An English-speaking user who runs it on an English desktop still gets Russian labels. Instead, it should follow the desktop's language the way gettext programs do: English when the desktop asks for English, Russian otherwise, including under the C and POSIX locales. Users also need a command-line option, `--lang ru` or `--lang en`, that overrides the desktop. The option must reject any other value with a clear message, and `--help` must list it and explain the default.

Today the command-line parser knows --keep-display, --lab, --record, --help and --version, all driven by OptionTable, and the Options struct has no field for a language. Nothing in the program looks at the locale, so the stand keeps its own Russian. I need two things. The first is a new string option, so the parser fills a Lang field and rejects anything but "ru" or "en" with a message of the form "option --lang takes ru or en, not 'de'", using the existing Quoted helper. The second is a pure function that turns that option plus the environment into a language. main calls it right after QApplication is built, feeds the result to UseLanguage, and that handles the actual switching of texts.

For the desktop's language I want to match gettext rather than invent a rule. Users already expect gettext's rule, and it has known quirks. The locale comes from LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is non-empty. If that locale is empty, or its part before any "." or "@" is "C" or "POSIX", gettext ignores LANGUAGE, and I fall back to Russian. Otherwise I walk LANGUAGE's colon-separated list and take the first entry whose code (cut at "_", "." or "@") is en or ru. If none match, I look at the locale's own code, and anything else defaults to Russian.

One alternative would be QLocale::system(), but Qt's reading of these variables is not the same as gettext's, and it is awkward to test. Another would be calling std::getenv directly inside the chooser, but then the tests would have to mutate the process environment, which is global and leaks between cases. So ChooseLanguage takes a plain function pointer for the lookup, and it defaults to an EnvironmentVariable wrapper around std::getenv. A function pointer rather than std::function keeps the header light. It means the test's lambda cannot capture anything, so the test points a static at the current row's environment instead.

The edge cases to watch are these. Case matters: "EN" is an error, not English. "C.UTF-8" must count as C. LANGUAGE alone, with no locale set, is ignored, because the locale is then empty. A LANGUAGE list that names only unknown languages ("fr") falls through to the locale, so an en_US locale still gives English. A list entry like "en_GB" must be cut at the underscore. An empty LANGUAGE yields no entries. Parsing is lenient: an unknown locale like de_DE gives Russian, not an error.

Beyond the parser, the help text needs the new row ("--lang ru|en") and a sentence saying the default follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The header gets the Language enum, the chooser's declaration and a <string_view> include. main already has the parsed options, so passing options.Lang is straightforward.

In the existing table-driven parser test, the Row gains a Lang field. I add rows for "--lang en", for "--lang=ru" together with --lab, and for rejected "de" and "EN". A new table test pins down the chooser. It covers the empty environment, plain en and ru locales, an unknown locale, C, C.UTF-8 and POSIX, the LC_ALL over LC_MESSAGES over LANG precedence including LC_ALL=C hiding an English LANG, LANGUAGE lists with skipped entries, LANGUAGE ignored under C.UTF-8 or with no locale, and the option overriding the environment both ways. Each failure prints the row's settings so it is readable. The help test adds "--lang ru|en" to its list.